Scrolling a document's settings pane with the mouse wheel still changes number fields that the pointer passes over. The shipping service menu has already been fixed, but a quantity or other spin box silently takes the wheel and edits the document without the seller noticing. The wheel over any menu of choices or number field should scroll the pane that holds it and leave the field's value alone, without giving it focus either.

Right now ReadableStyle::styleHint returns 0 for SH_ComboBox_AllowWheelScrolling and defers everything else to QProxyStyle. That covers combo boxes only. QAbstractSpinBox has no matching style hint, so a wheel over a spin box still steps its value. Adding another hint is not an option, so I'll handle the wheel by hand. I'll override polish to install the style as an event filter on every QComboBox or QAbstractSpinBox, and eventFilter will ignore the QEvent::Wheel and return true. An event that is filtered and left unaccepted is probably passed on to the parent, which here is the scroll area, so the pane scrolls. Because both kinds are handled in one place, the styleHint override can go. Its declaration in the header has to be swapped for polish, unpolish and eventFilter. One small predicate, leavesTheWheel, decides which widgets are affected. unpolish removes the filter again so a style change leaves nothing behind.

There is a second problem: a widget whose focusPolicy is Qt::WheelFocus takes focus when the wheel moves over it, so I'll lower those to Qt::StrongFocus. Fields with a different policy stay as they are. The existing test sends wheel events to each visible, enabled combo box with at least two choices and checks that the index does not change. I'll extend it so it also wheels every visible, enabled, non-read-only spin box and checks that its text is unchanged, and so it requires that at least one such field was tried.